When a figure is zoomed with the mouse wheel in a pane that is not the active one, or panned, or given new limits by a command while another figure is shown, that view is lost as soon as the figure becomes active again. This happens when its pane is clicked or when its tab is switched away and back. The window brings back the older limits it remembered when the figure was last left. A view the user made on purpose should never be silently undone. Activating a figure should keep whatever limits its axes hold now, and should still restore the view when nothing has moved.

Today FigureManager::restore_state walks the stored axes snapshots by index against figure->axes. For every non-null axes it writes the snapshot's x and y limits back unconditionally. The snapshot is taken when the figure is left. Anything that changes the axes after that is overwritten on return: a wheel zoom routed to the figure's inactive pane, a pan, an xlim call, an auto_fit. The existing test even asserts this. It changes xlim to 100..200 while figure 2 is active and expects -5..5 back after switching. That behaviour is what I'm reversing. The pairing by raw index is also slightly off. If the snapshots were taken of non-null axes only, a null slot in figure->axes shifts them out of step.

One option is to clear the snapshot whenever limits change. That would mean hooking every path that can move limits: input handler, commands, autoscale. That is scattered and easy to miss. Instead I compare at restore time. If an axes' current x_limits or y_limits differ from its snapshot, the axes holds a newer view and I skip it. If they match, I write the snapshot back as before. I also keep a separate snapshot cursor that advances only on non-null axes, so the pairing follows how the snapshots were taken. The loop stops when the snapshots run out.

For edge cases, changing only x or only y must still count as a change, so the check uses an or over both. An auto_fit that lands on the data bounds is just another change and is kept. Since a restore of unchanged limits rewrites the same values, I should check whether calling xlim/ylim with identical values has side effects such as clearing autoscale. That would be harmless but worth a look. Window-level routing, where a scroll lands on a figure in a non-active pane, probably needs no change. It just has to reach the axes. A window routing test should cover a zoom in an inactive pane followed by a pane click, and a tab switch away and back.

In this file I replace the old test with a table of cases. Nothing changed should keep -5..5 and 0..2. Zoomed on both axes, x only, y only, and fitted to data with line data {0,4}/{10,30} under AutoscaleMode::Tight each keep their new limits. Each case sets up a fresh registry, switches to 2, applies the change and switches back. It checks the limits, then steps next twice to confirm wrap-around and that the limits survive a round trip, then steps previous.